The binding's finiteness checks handle only double scalars and fixed-size std::array values. Float inputs, array views and runtime-sized working buffers cannot be validated the same way. NaN or infinite elements in these inputs should be rejected before they reach the two-chain linkage core, just as they already are for scalars and fixed arrays.

Today `finite` has a double overload that wraps `std::isfinite`, plus a template over `std::array<T, N>`. That covers scalars and compile-time-sized values. Elements from an `ArrayView<T>`, or a plain pointer plus a count into a scratch buffer, have no overload. Float data has no overload either, so a float either converts to double or cannot be checked at all. I'm adding a float overload and a small pointer-and-count wrapper with a loop-based `finite`, plus an `elements()` helper that builds the wrapper from an `ArrayView`. I'm using a wrapper rather than templating `finite` directly on `ArrayView`, so one overload covers both views and raw working buffers. It also avoids adding a raw `(const T*, size_t)` overload, which would be ambiguous to read at call sites.

Edge cases: a count of zero returns true. A single NaN or infinity anywhere in the run returns false. The element overload calls scalar `finite`, so T must be float or double. The header now includes array_view.hpp. Callers that validate arrays probably need updating to use `finite(elements(view))`, and I still need to check those call sites. Tests should cover an empty view, all-finite float and double data, a NaN at the last index, and an infinity in a buffer.